Several places in the http code build Python exceptions by hand, setting the error with PyErr_SetString or PyErr_Format and then throwing nb::python_error. Each site repeats the same two steps, so a missed throw or a mismatch is easy to slip in. The text-conversion helper also sits under http even though it is general Python glue. I want raising and text conversion to come from one shared Python helper area that all modules use, so call sites are short and consistent. Error types and messages must stay exactly as they are.

The query-building code in this file turns Python params into a URL query. It calls text_bytes from the http pytext header on names, values and raw string params. When a sequence item does not unpack to exactly two elements, it sets a ValueError with "params must be a mapping or a sequence of (name, value) pairs" and then throws nb::python_error. The request planning, multipart and trust files do the same thing with both PyErr_SetString and PyErr_Format. That repetition is the whole problem. A raise helper that is marked noreturn makes the throw part of the call, so no call site can forget it.

I am putting the helpers under a py namespace and a py include directory next to http. That way the json code or anything else can use them later without pulling in http headers. A single variadic function could have covered both string and format cases. I am keeping a separate raise_text for fixed strings, because a plain message containing a '%' would otherwise be read as a format. py::raise handles the formatted cases, such as the %s and %U ones in the planning and trust code. The local value_error wrapper can stay as a one-line forwarder so its callers do not change. I still need to look over the whole project for other users of http/pytext.hpp before I drop that header. While I am in this file I will also reformat the may_stay_raw switch to one case per line. Its set of characters does not change.

Behaviour must stay identical. I want tests that pin this down. A params list with a three-element tuple should raise ValueError with the same message. A bad method type should give TypeError naming the type. A non-positive timeout should give ValueError. A missing CA bundle path should give OSError with the decoded path. Bytes and str params should still encode the same way.